Tests that load real pages cannot reproduce the application's QML setup. The enums are registered in the constructor, the screen-specific types are registered elsewhere, and the registration step is private. A single entry point should make every type the pages need known to the engine before any page loads, and the app and tests should share it. Separately, there is no way to see when key presses and page loads happen, which is needed for timing them.

Right now the VX7Application constructor calls registerQmlEnums() and then the private static registerQmlTypes(), which only registers the ErrorEntry* meta type. Its comment says the painted items and the cascade's producer rows register with the screens that show them. A test that builds pages on its own would have to copy those pieces and would drift from the app. My plan is to move registerQmlEnums() into registerQmlTypes() and have that function also call ScreenQmlTypes::registerAll(), so the screen layers' types come in through one hook. Then I make registerQmlTypes() public and document it as running before any page loads, with tests calling it too. The constructor keeps its order: registration runs before setup() and activate(). I still need to check that registering twice, once from the app and once from a test fixture, does no harm. Probably only one of them runs per process.

For timing I add a logging category, tavrino.timing, that defaults to QtWarningMsg so nothing prints unless it is enabled. In eventFilter I read the key once, log it with qCDebug, and pass that same value to keyboardAction. NavigationManager::push logs the page address after loadPage. The entry-screen test moves to a shared page fixture. It should show that pages stand alone and that the button handler reaches a loaded page.